Every tween factory call (tween, num, angle, color) allocates a brand-new tween object, and the form that takes a list of name/value pairs also allocates a new value record each time. Games that start many short tweens every frame churn memory for objects that are already finished and that nothing references. A finished tween that nobody holds any more should be handed out again by the next factory call of the same kind. It must behave exactly like a newly made one: no leftover options, delay, direction, ease, callback or progress. The value-list form should likewise reuse its record when it can.

Right now each factory does a plain std::make_shared of its tween class, configures it and adds it to the manager. The overload that takes an initializer list of pairs builds a fresh Dynamic::record(), fills it and forwards to the Dynamic overload. Nothing ever recycles, so a tween that has completed and been dropped by both the manager and the caller is simply freed and a new one is allocated on the next call.

I want one small helper, templated on the tween class, used by every factory. It asks the manager for a spare of that exact class. If it gets one, it resets the spare to what a new tween built from those Options would be. Otherwise it falls back to make_shared. With no manager it always allocates, as today. Putting this in one template keeps the four factories identical in shape and avoids repeating the fallback logic. The manager side has to hand back only finished tweens that nothing else holds, and only of the requested class. I still need to check that part of TweenManager carefully. Each tween class also needs a reset. For VarTween that means assigning a fresh VarTween(Options) while keeping the vectors' storage and any spare record.

The list overload can no longer forward to the Dynamic overload, because that would create a second tween. Instead it obtains the tween first and asks it for its kept record. VarTween keeps that record on destroy only when nothing else holds it, and it clears the record's entries and class name. When handing it out, it checks again that the record is solely owned, empty and nameless, or else makes a new record. Then the overload fills the record, calls tween and adds it to the manager itself. A record the user passed in and still holds must never be cleared or reused.

Tests should pin down that the same address comes back after a tween finishes and its last reference is released. They should then run the reused tween side by side with a freshly constructed one and compare values, backward, startDelay, _secondsSinceStart and executions every step. The first tween should be set up with odd options such as BACKWARD | ONESHOT, a start delay and quadOut, so that any leak of old state shows. The old callback must not fire again. I want this covered for NumTween, ColorTween and AngleTween, including the sprite's colour and angle matching the sprite driven by the fresh tween.